When a question file is regenerated, a question the learner missed can come back with different wrong choices and with its right answer in another position. Today that question is treated as brand new. The miss stops being due for review, it drops out of the review file, and the results and the 図鑑 count it as a separate, unanswered question. A miss should follow the question itself, not the exact bytes of its record. Existing answer-history files must keep working for records that have not changed.

Every history row identifies its question by `RecordFingerprint`, an FNV-1a hash of the whole record. That fingerprint covers the wrong choices and the index of the right answer. Suppose a record is first answered as the question text with 東京, A, B, C and the right answer at 0, and later appears as X, Y, 東京, Z with the right answer at 2. The fingerprint changes. So `ReviewSchedule::DueRecords` no longer finds the old miss for the new record, `WriteReviewFile` leaves the question out, and anything that groups rows by fingerprint splits one question into two.

The fix is to store a second identity in each row: a key that depends only on what makes it the same question. `QuestionKey(record)` should probably be built from the country, the question text and the text of the right answer, and not from the wrong choices or positions. I'll keep the fingerprint as well, because it is what existing lines hold. Rekeying the fingerprint itself would break every old line. Matching by question text alone seems too loose, since the same prompt can have different answers. The key becomes an eleventh field at the end of the line, so old ten-field lines still parse and get `nKey` 0. Wherever a key is 0, schedule, summary and learner-record matching must fall back to the fingerprint. The parser should reject a non-hex key, and anything with more than eleven fields, just as it rejects a bad fingerprint now.

The recorder has to fill the key when it writes. `ReviewSchedule`, `SummarizeHistory` and `LearnerRecords` then need to group by key where one exists, so that the earlier wrong answer and the later correct one add up as the same question. The history-line tests need updating for the extra field. Row equality should compare `nKey` too. The malformed-line test needs the new cases: a bad key, twelve fields, and a legal ten-field line from before keys.

For the review-file tests, I want one scenario that runs the whole path through the real `HistoryRecorder`. First I seed the history with an old-style line for a "fra" record, using its fingerprint and no key, to show that old rows still count. Then I record a wrong answer on the original "jpn" record. The file is rebuilt as the fra record plus the changed jpn record. Both must be due, and the review file written to disk must be exactly those bytes.

Next I record a correct answer on the changed form. After that it must not be due today, and the learner record for "jpn" must move to the next day, meaning it climbed a box rather than starting fresh. The summary for q.txt must list two questions. The jpn one shows its text without the country prefix, two answers and one miss, which proves the two rows were merged. I'll fix the time zone to UTC and the clock so that the local day is deterministic.